When a drawing is saved as a file built afresh rather than from its original records, the objects section of the source can still be carried over. Those objects name other records by handle: their owners, a layout's block record, a group's entities, table entries. Today nothing checks that the named records exist in the new file under those handles, so a saved file can hold references to records that are gone or now carry a different handle. Objects should be carried over only when every reference they make still resolves in the new file. Otherwise none should be kept.

Today `keepsObjects` refuses to keep the source's objects only when their own handles are unusable. It fails if a handle is zero, at or above `context.firstFresh`, already taken by a kept entity, or repeated. Once those checks pass, it merges the handles into `keptHandles`, and `allocateStructure` sets `objectsKept` from its result. It never looks at what the objects point to. An object's groups with handle-reference codes, and code 1005 in extended data, can name any record of the old file. The new file writes its own tables, entities and blocks, so some of those targets may never appear under the named handle.

I want a second pass over every object's groups. For each group where `isHandleReference(code)` holds, or the code is 1005, I parse the handle. A reference of zero, or one that fails to parse, counts as null and is fine. Any other target has to be one of three things: one of the objects' own handles, a handle in `keptHandles`, or a table or table-entry handle that the fresh file writes unchanged. If any target fails, I keep no objects at all. That matches the all-or-nothing rule already in place, and dropping single objects could leave others referring to the dropped ones, for example through dictionary ownership.

The set of table handles needs care. I only consider the tables a fresh file writes: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. A head or entry qualifies only when its handle is nonzero, below `firstFresh` and not taken by an entity. Its handle must also appear exactly once across the source's table heads, entries, block markers and objects, which I count in one map. An entry also needs a record type equal to its table's name, and a name that, folded with `model::foldedName`, no other entry of that table shares. Duplicated or misfiled entries probably get fresh handles or are merged, so references to them cannot be trusted. BLOCK and ENDBLK marker handles are counted but never kept, so objects pointing at them are refused. These rules must match what `allocateStructure` and the table writers actually do with source handles, and that still needs a look. If they disagree, objects could be kept with references that do not resolve.

Other parts need matching changes. `keptHandles` is filled before `keepsObjects` runs, so it must hold only entities that are actually written. Otherwise a reference to a left-out entity would pass. `allocateStructure` should skip entities for which `leftOut` holds. The unsupported-entity writer should also stop treating BLOCK, ENDBLK and stray object records as keepable entities. When objects are dropped, `contentNotSaved` should also report layouts beyond the two the fresh file has.

Tests should cover several cases. An object whose owner is a uniquely named LAYER or BLOCK_RECORD entry is kept. The same reference to an entry whose folded name is duplicated drops all objects, as does a reference to a handle shared by two source records. A group referring to a left-out entity drops everything. A null or unparsable reference, or a 1005 handle of a kept entity, does not block keeping.